The default build, the copy run with no arguments, writes its six files into the folder it sits in. Two runs of it into the same folder can overwrite each other's work. A killed run leaves hidden temporaries behind, and a run whose standard output is closed may fail even though it writes nothing there. The build should instead wait while another run is writing into its folder, and say on standard error that it is waiting. It should remove stale temporaries left by a killed run and leave other hidden files alone. It should still succeed when standard output is closed.

The default-build test fixture has a `run()` helper that always starts the copy with standard input and output tied to /dev/null and standard error captured to a file. So I can't exercise a closed standard output. I'll give `run` a parameter holding the output redirection, defaulting to ">/dev/null" so existing callers keep the same command, and pass ">&-" in a new test. That test expects status 0, standard error exactly "Attendere\n", and six outputs.

For the waiting behaviour the program takes a lock on its output folder. I plan to test it the same way the command-line tests do: hold a `FolderLock` on `bin()`, start the copy as a `test::BackgroundProgram`, and read its first line. It must be "waiting for another run writing into '<folder>'" with the folder as `bin()` prints it. The test then checks the folder has no outputs yet. After that it releases the lock by resetting the unique_ptr, expects "Attendere", exit 0 and six outputs. Taking the lock from inside the test, rather than starting a second copy, makes the ordering deterministic: the program can't finish before I look. The lock is held through a pointer so I can release it while the test is still running.

Stale temporaries are recognised by name: a dot, the target name, ".scenario_builder-" and a suffix. My test plants one at 100000 bytes so a leftover would be obvious. It also plants an unrelated ".keep.me" that must survive with its contents. After the run the stale file must be gone and the folder must hold seven files: the six outputs plus ".keep.me". Cleanup has to match exactly its own pattern, not every dotfile.

These behaviours live in the shared program code, so other suites change with it. The command-line tests gain waiting and signal tests, and a folder compile shares one lock across scenarios. The binary set is now written as a unit, so a blocking profile leaves no ".dat" at all. The unreadable-file message now uses the full "No such file or directory" text. Those expectations need updating alongside. I still need to confirm that `BackgroundProgram` accepts an explicit program path as its third argument and reads standard error lines.